The main interface view controller's source is not laid out the way the project's formatter lays it out. Its alert-with-login call is wrapped differently, a short `if` with a lambda body is split across two lines, and there is a stray blank line between functions. The sibling screens (login, register, security setup, find-password) are being brought in line with the same formatting rules. This file should match too, so diffs stay about behaviour and the formatter runs clean. Nothing should change in what the code does.

Right now `requireLogin` calls `kit::alert` with the title, message and cancel list on the same line as the call. The login button's lambda is then indented under that opening. Inside the lambda, the `configModalviewController(ScreenRegistry::instantiate(...))` call is broken across two lines. In `configModalviewController` and `alertViewBlock`, the weak-owner lambdas spread `if (auto self = owner.lock())` and its single statement over two lines. There is also a doubled blank line after `pushExamYaTi`.

None of this is a bug. It just differs from what the formatter produces under the current line-length and brace settings. The other controllers are being reflowed to the same rules: long `return kit::alert(...)` guards broken after the condition, and lambda bodies re-indented inside `kit::AlertButton`. So the fix here is to apply the formatter's output, not to hand-tune it.

For `requireLogin`, the arguments move onto their own line after `kit::alert(`, and the instantiate call sits on one line inside the lambda. The short `if` guards collapse onto one line each, and the extra blank line goes.

I must be careful that only whitespace and line breaks move. The lambda captures stay the same (`[owner]` and `[owner, isAllowSave]`), as do the `owner.lock()` early return and the argument order to `pushToExamingVC` and `presentWithBack`. The Chinese alert strings must stay byte-for-byte identical.

No behaviour changes, so there is nothing new to test. What matters is that the file still builds, that the existing login-required and modal-close flows behave as before, and that running the formatter again on this file leaves it unchanged.